The new analysis graphs (stereo field, correlation meter, goniometer, peak symmetry) are plain windows, not controls derived from the base control class. They still need the same flicker-free double-buffered GDI+ painting the base controls get. Today that painting only exists inside the base control, so the graphs cannot share it. The behaviour should be reusable outside the base control and remain identical for existing controls.

Right now `CBaseControlWnd::PaintBuffered` does all the buffering inline. It opens a `CPaintDC` on the window and takes the client rect, returning early if that rect is empty. It creates a compatible memory DC and bitmap, returning if either fails. It selects the bitmap, wraps the memory DC in a `Gdiplus::Graphics`, calls `PrepareControlGraphics`, runs the callback with the client rect, blits the result back with SRCCOPY, and restores the previous bitmap. None of it depends on the control's state, only on the `CWnd`. So I'm moving the body into a free function, `PaintDoubleBuffered`, in its own header under controls/base. The member then just forwards to it, and the graph windows can call the same helper rather than copying the routine.

The moved code has to keep every early return. The `CPaintDC` must still be constructed before the empty-rect check, so WM_PAINT validates the region even when nothing is drawn. The `Graphics` object must still go out of scope before the BitBlt, so GDI+ has flushed into the bitmap. Existing controls should render pixel-identically, which the snapshot tests should confirm. The graph windows and their hosts also get snapshot rows, and three of the hosts get benchmark rows. The benchmark now redraws child windows too, since the hosts paint their graphs in children.